When a chart's date axis spans centuries, its tick marks are supposed to show four-digit years. A one-letter year field still writes two digits there, and quoted literal text in the format gets rewritten. Axis marks should widen years exactly the way saved date texts do.

Two rules now widen years in a format. The chart's local WithFourDigitYears(const std::string&) turns only a run of exactly two y/Y letters into "yyyy". A single "y" stays as it is, yet it also writes two digits. It also doesn't skip quoted text, so a literal like 'yy' inside quotes gets changed. The settings-level WithFourDigitYears already handles both cases: it copies quoted text through unchanged and widens any year run of one or two letters. But that logic is built into the function that rewrites ShortDateFormat, so the chart can't reuse it.

I'll move that loop out into a FourDigitYearPattern(std::string_view) declared in the format-settings header. WithFourDigitYears will become a thin wrapper around it, and MarkFormatFor will call it in place of the local copy, which I'll delete. Runs of three or more letters stay untouched. Tests should cover "d.m.y", "dd.mm.yy", a quoted "yy" literal, an unclosed quote, and uppercase "YY".